Observers of a dry run only learn a block's compound, name, type and sequence source. Comparing two sources value by value, and listing each block's parameters in an inspection, both need the type's parameter names and the record's raw values as the writer receives them.

BlockSeen now holds the compound, name, type and sequence-source facts. Nothing in it gives an observer the values the record carries, so a compare command and a parameter listing cannot be built on the observer alone. RunSink has the record and the TypeLookup, but it only passes the lookup on to BlockWriter. It does not keep its own reference.

I plan to add a pointer to the type's ParameterNames and a NulFields view of the record's values after name and type. I want a view, not copied strings. That way a run with no observer pays nothing, and RunSink fills the fields only when job_.Observer is set. A view only lives as long as the record, so the comment must say both fields are valid only during BlockSeenInRun. Any observer that stores the BlockSeen must decode the values right away, and Inspection does that through ValuesAsWritten. Names can be null when the lookup does not know the type, so readers must check for that. The header now needs core/Text.h and output/ParameterDataFile.h. The tests should check that a single changed value shows up as one difference, and that Latin-1 names come out right in CSV and JSON.